Opening a file now happens in the background, so Open can hand back a device before the file has turned out to be unplayable (a text file, an image, an empty file). Today that late failure arrives only as a failure notification. The device stays open and the user never gets the open's error. What I want is this: when the open itself fails later, the player closes the device and raises the open's error. A ready-file notification should not be taken for the end of a request.

Right now MediaNotify maps the flags it knows onto FNotifyValue, leaves it unchanged for any other flag, and calls OnNotify through the dispatcher, catching whatever the handler throws. Once opening moves to a worker, two new situations reach it. First, a "ready" notification that ends no request. It must not overwrite FNotifyValue or fire OnNotify. It only wakes the loop so the idle pass can read the length. Second, a failure that belongs to the open rather than to a play or seek. To tell the two failures apart, I ask the service for the device's Mode. If that returns a code other than resOk and other than resInvalidDevice, the open failed. I record FError, build the message with ErrorMessage, and close the device. If Close fails, the ID goes on FUnclosed. Then I clear FOpen and FDeviceID, the same as after an Open that failed straight away.

The error has to surface as an EMCIDeviceError, just as a synchronous open would raise it. So I throw it inside the dispatched handler, after OnNotify, and the handler now runs even when OnNotify is unset. Tests should install a dispatcher that collects these errors. They should check that text, image and empty files each produce exactly one non-empty late error and leave no device open. They should also check that a good file gives none.